The test sources don't follow the project's clang-format style. Hand-packed initializer lists, one-line function bodies and manual line wrapping make later diffs noisy and reviews harder. This test's expected-keys list should be laid out the way the formatter produces it, and the behaviour should not change.

In the BackupProfile test, the expected vector of plist keys is packed several strings per line and wrapped by hand. Running the formatter over the code base reflows it into one string per line, aligned after the opening brace, because the list is too long to fit on one line. The same formatting pass touches other files in the same way. It expands one-line function bodies, collapses short case labels onto single lines, rewraps long ternaries and realigns trailing comments. I'm taking the formatter's layout as it comes, not hand-tuning it, so later runs leave the file alone.

The contents must not change at all. That means the same twenty keys in the same order, from "BackupPath Path" through "MacAddress". The test compares this vector against KeysInOrder(file) and checks that the Windows key order is kept, so dropping or reordering a string would quietly change what is pinned down. No new test is needed. The existing assertions should still pass unchanged after reformatting.